When OK refuses a pin that two roles claim, the wizard says the pin "can serve one of them" and stops there. It does not say which box or setting frees the pin, and for fuse-held pins it opens the Drivers page rather than the page where the fix is. The comparators also hold A0 to A3 while they are off. A potentiometer that finds no analog pin under the default A/D setup is not sent to the Analog page. A team's own driver that drives an input-only pin is not refused clearly. Every refusal should name the fix and open the page where the user makes it.

Today a pin conflict found at OK produces a sentence of the form "pin X is also the Y; a pin can serve one of them." The user learns there is a clash but not what to change. For fuse-held pins such as MCLR, PGM under LVP, or PGC/PGD while ICD is ticked, the window opens the page of the other claimant. For a keypad that means Drivers, but the keypad cannot move, so the fix is on the General page. Each role in a conflict needs to carry the way to free its pin and the page where that happens. Then the message can end with a concrete instruction, and the window can show the right page.

My plan is to give the pin-role record two more pieces: a phrase saying how to free the pin and the page that phrase lives on. For General-page fuses the phrase names the fuse box by its caption, for example "untick \"Master clear pin enabled\" among the General page's fuses". The oscillator's RC fuse is different: the user chooses the variant where OSC2 is an I/O pin. ICD is a plain checkbox, not one of the fuse boxes. For a CCP output the instruction is to set CCP1's "Mode" to Off on the Other page. The page rule is this: if the user picked the pin in a field, as with RS-232 receive on A3, show that field's page. If the pin is a driver's fixed pin, show the page of the box that frees it, which is General for the keypad cases. For a name typed on the I/O Pins page the message also says "Give the name another pin" first, because renaming is the easier fix there.

The comparators are a separate problem. With the defaults, A0 to A3 show "(Comp1+)" and the like even though nothing enables the comparators, so the LEDs are pushed to A4. Reservation should follow the comparator mode. When the mode is off, nothing is held and LED_RED lands on A0. Tests that relied on the old marks should set a comparator mode explicitly. Since I'm in the reservation code, the voltage detector's external input should also be held like the other peripherals. That probably needs its own step in MarkPins before the drivers look for free pins.

The potentiometer is a driver with an analog input. It needs a pin that the Analog page makes analog and that nothing else takes. With the default A/D setting there is none. OK should refuse, say exactly that, and switch to the Analog page. A click on AN0, or on the PIC12F675 the GP1 box, should then be enough for OK to write POT_IN on A0 or A1. The shortfall wording should also separate a pin the part lacks, which only a different part or leaving the driver out can fix, from a pin that is merely taken.

A team can load its own drivers.dat, so a driver may ask for a fixed output on a pin the part can only read, such as GP3 on the PIC12F675. That has to be refused whether MCLR is on or off. The message should name the driver, explain that the pin shares MCLR and is input-only, and say to leave relay.c out on the Drivers page, with Drivers shown. The same pin asked for as an input must be accepted once MCLR is off, with NOMCLR and the #define written.

The window tests should pin down the full message texts and the page shown after each refusal. They should check that nothing is written while OK refuses and that History is empty once it accepts. They also need the new default pin layout, the potentiometer flow on two devices, and the team catalogue flow, with pictures of the refusals.